Importing a large workbook is slow, and reading cell positions is part of that cost, so that step is about to be made cheaper. Whatever replaces it must still refuse a cell whose position names a column past the sheet's last column, or uses letters from another script such as full-width ones, rather than quietly placing the value somewhere.

Today ColumnOf turns each cell's r attribute into a QString and walks its letters with isLetter and toUpper. It returns -1 when a letter falls outside A–Z or the count passes kMaxColumns, and the handler refuses the row with "工作表 … 第 … 行的单元格位置无效". Building a QString for every cell is wasteful, so I am moving ColumnOf to read the raw UTF-8 bytes. The risk is that a byte-wise loop stops at the first byte it does not recognise. A full-width "Ｇ" is several bytes of 0x80 or above, so such a loop would read no letters, yield column 0, and place the value in the first column instead of refusing it. That is why the byte loop must reject any byte of 0x80 or above outright.

The tests have to pin both limits before and after the rewrite. "XFE2" is one past the last column a sheet allows, and "Ｇ2" names the seventh column in full-width letters, so the only fault in it is the script. Both go into member[6] of sheet hyxx as raw XML, and both expect the invalid-position message for row 2.